On the chemical properties form, the property captions in the first column of the grids can wrap at a slash inside a unit, so a caption shows "(mg/" on one line and "L)" on the next. This happens both at the width measured for the captions and at the wider width the column gets when the tab has room. Captions should break only at blanks, fit in their three lines, and keep each unit whole at whatever width the column takes. A tab too small for this should still scroll rather than cut the captions.

Right now LayoutControls measures each caption with PageKit::WrappedWidth. That function binary-searches for the narrowest width at which Qt's word wrap fits the text into the given number of lines, using one line for row 0 of the two standard grids and three for the rest. The first column then gets the larger of that and a quarter of the half width. Qt's wrapping also breaks after a slash, so the width it finds can split "(mg/L)". Even when the measured width is fine, the wider quarter-based width can land on a break point that splits a unit. A binary search is also the wrong tool here. Whether a caption breaks only at blanks does not rise steadily with width, so the search can settle on a width that breaks badly.

I'll replace WrappedWidth with PageKit::WrapWidth. It takes the font, all the captions together and an optional lower bound. It starts from the widest single word, or the lower bound if that is larger. It then steps up one pixel at a time until every caption fits in the allowed lines and GridFit::BreaksAtBlanks holds for each one. It stops once the width reaches the longest caption shown on one line. To use that check, BreaksAtBlanks has to leave GridFit's anonymous namespace and be declared in its header. The form gathers all captions from the standard, decay and user-defined grids and measures them once with StdPropsGrid's font. That font probably matches the other grids' fonts, but it is worth confirming. Every caption is now allowed three lines, including row 0.

The first-column width is computed again with the quarter-based width as the lower bound, minus cellMargin, so the final width is itself one where the captions break well. If that bound already reaches the one-line width, it comes back unchanged. Any other callers of WrappedWidth need a look. A test should check that a caption containing "(mg/L)" never ends a line with a slash, at both the measured width and larger widths.